The window's title bar always shows the product name in one language, even after the user picks another. It should follow the chosen language the way the rest of the interface does, on the outer window too when the view is embedded.

The preference tests need to be firmer. They count change notifications, so they break when the number of emissions shifts, without proving that anything was saved. They should check what actually lands on disk. There is also no test for the case where the default application fails to open a previewed file.

`AppWindow::refresh` updates the sidebar, progress and banner from the state, but it never touches the window title. Changing the language therefore relabels every widget except the title bar. I want `refresh` to set the title to the translated "name" word. When the view is embedded, `window()` returns a different top-level widget, so that widget needs the same title. `refresh` already runs whenever the state changes, which makes it the natural place. A separate language hook would just be one more path to keep in sync.

The persistence tests in this file use a `QSignalSpy` on `ArchivePreferences::changed` and wait for a minimum count, at least 3 in the format/preset test and at least 2 in the language test. That ties them to how many times the preferences emit, not to what ends up stored. I'd rather read the preferences file itself, using the `preferencesFile` path, and wait until it contains the stored keys: `"format":"7z"` together with `"smallest"` in one test, and `"language":"de"` in the other. The language test also checks that `locale.txt` next to the preferences file holds `de` followed by a newline. I also assert `createFormat` right after the clicks, so the in-memory state is checked as well. With the spies gone, the `QSignalSpy` include can go too.

The late-load test is the subtle one. It picks a language before the stored preferences have loaded and checks that the user's choice survives the load. At the same time, `createFormat` and `createPreset` must stay at `zip` and `balanced`. The old version waited for two `changed` emissions from the spy. I switch to Japanese and check the window title at once against `Words("ja")`, which is immediate visible proof of the choice. The comment in the test explains the next step: waiting until `preferences->values` reports format `7z` shows that the late load has actually been applied. A short `qWait(100)` after that gives any follow-up refresh a chance to run before I assert that the language is still `ja`. The two create settings keep their existing checks.

For the preview path, the scripted launcher in the harness currently always reports success. I'm making it return whatever a `launcherStarts` flag on `AppHarness` holds, defaulting to true, and passing it in by pointer so a test can flip it after construction. `previewOpensTheOneFile` becomes data-driven with a `starts` column and two rows. Both rows still check that exactly one file was opened, that it sits inside the output folder, and that it contains `top`.

When the launcher fails, the test expects the notice to be the plain "error" word, and it returns before the "done: 1" and `lastOutputFolder` checks. I still need to look at the preview code to confirm it maps a false return from the launcher to that notice. If it doesn't, it has to.

The risks are timing and exact text. Matching the file for JSON text assumes compact serialization with no spaces, so I should confirm how the preferences are written. The language test reads two files inside one `QTRY_VERIFY`, because the locale file and the preferences file may be written at different moments.